Two bridge test suites, the one with the Outermost fixture and the one with the Sessions fixture, each carry their own copy of the same helpers. One records every file the plug-in opens as "name mode". The other builds a three-object fake model with shared GUIDs and per-model ids. The copies can drift apart as tests grow. Both suites should draw on one shared definition, and their behaviour should stay unchanged.

Right now each test file declares a file-local `opens` vector and a `noting_open` function. That function strips a path down to its last component after a backslash or slash, appends " " plus the mode, and then forwards to `platform::native_file_api().open`. Each file also has a `model(first_id, name)` function that makes three objects from g1, g2 and g3, with ids first_id through first_id+2. Every object gets a single "Name" property reading "<guid> in <name>". The two copies match except for comments and small layout differences. Each SetUp clears `opens`, installs `noting_open` into `platform::file_api().open`, and fills `fake.models`.

I am moving this into a shared header, models_and_opens.h, that both files include. It provides a `note_opens()` call that does the clearing and the installing, plus `model_of`, which I am renaming from `model`, probably to keep it apart from other uses of that name. I prefer this to putting it in BridgeTest because not every bridge test wants opens recorded. I still need to check that `opens` can be read from the tests under the same name and that g1, g2 and g3 are visible in the header. The existing assertions on `opens` contents and on Properties.fenwa text should pass unchanged, and that shows the helpers behave the same. The comment edits in Exchange are unrelated wording fixes.